Starting a stamp position pick while the main window is minimised begins a pick that nothing can finish. The pointer cannot be confined to the picture, and no click can reach it. Separately, a pick whose grabs fail spins as fast as the loop runs, redrawing and logging and sounding failures constantly. A pick should start only when the picture is really on screen, and a failing pick should be paced like other grab loops.

Today toolbar::pos_MouseUp starts a pick whenever no pick is running and PicCopied->visible() is true. That flag only records that the control was shown. It says nothing about whether the top-level window is minimised or unmapped by the display. So a minimised window lets a pick begin that can be neither confined nor clicked. I want a query on the control that checks the widget is visible, its window is not minimised, and the window handle exists and is exposed. pos_MouseUp then requires that as well as visible(). This covers a window moved to another desktop too, since the window manager unmaps it.

In pick_position the loop only waits (tk::pump_wait) when a grab fails and the capture is frozen. Any other failing grab returns at once and the loop spins, so the selection box and the failure are redrawn, logged and sounded at full speed. I'll call w.wait_after_no_frame() on every failed grab, so the pick is paced like the other grab loops. I should check that it still pumps events, so Esc and the click get through.

Tests should cover these cases:
- no pick starts with no frame yet,
- no pick starts with the window minimised or unmapped under X,
- the pick works again once the window is restored,
- Esc ends the pick within its cycle.